A control chart built with the histogram and box-plot options switched on should carry both. The histogram covers the values the chart plots, such as the sample means on an X chart. On the X, M and x charts, the box plot covers every analysed individual value of the samples. Range-type charts get no box plot. The conclusion line should be reported as shown only when the conclusion option is on and control limits are displayed. Today nothing pins this down, so a chart could quietly drop or mislabel these parts.

The chart build takes a TChartOptions and fills a TChart. These options can ask for a histogram, a box plot and a conclusion line. What each chart kind should end up with is subtle, and nothing in the tests holds it in place. The histogram is of the plotted statistic, not the raw data. So a Mean chart over three samples must report a valueCount of 3, one per sample mean. The box plot is the other way round. It summarises every analysed individual value behind the chart, so the same three samples of five give a count of 15. It makes sense only where the plotted series stands for the location of individual values. The box plot belongs on the X, M and x charts and not on the R chart. The conclusion line follows two options at once. A chart whose limits are hidden has nothing to conclude against, so conclusionShown must need both conclusion and controlLimits.

I put this in one test with a small fixed data set. The samples are {9.5,10,10,10,10.5}, {10,11,11,11,12} and {10.5,12,12,12,13.5}, so the means are 10, 11 and 12. The median of all fifteen values is exactly 11. That alone does not catch a box plot built from the means, whose median is 11 too; the count of 15 does, and the median catches one built from the wrong set of values. A Range chart built with the same options must leave boxPlot.computed false.

For the conclusion flag a small table of cases works best: both options on, conclusion off, and limits off. Each case builds a fresh chart from default options plus those two settings. SCOPED_TRACE tells the cases apart when one fails. These runs also check that with histogram and boxPlot left at their defaults, neither is computed. That guards against the options being ignored the other way.